Handing a HID report from a read thread over to the main thread still allocates memory. The data handler is copied, the hand-off queue grows, and the Qt queued call allocates too. Once things have warmed up, delivering a report should allocate nothing, on Linux at least, so that steady input stays cheap and predictable.

Today HandoffPump::wake() queues drainNow() through Qt's event queue from whatever thread posts a call. That posts an event object each time, and ThreadSanitizer cannot follow the hand-over because Qt is not built for it. On Linux I want wake() to write to an eventfd that belongs to the pump. A second QSocketNotifier, next to m_changes, watches that fd on the main thread and calls drainNow(). The eventfd counter makes writing allocation-free, and ThreadSanitizer can probably see the syscall. Other platforms stay on the Qt queue. So the header needs m_wakeFd (starting at -1) and m_woken, plus a comment rewritten to describe both paths.

This only pays off if the rest of the path also stops allocating. MainThreadHandoff is moving from a deque to a ring whose slots are reused. It also wakes only once per empty-to-nonempty transition, and a wake-up set while calls wait fires at once. THidDevice holds its data handler behind a shared_ptr, so SyncHandleData no longer copies a std::function. In the pump, drainNow() must read the eventfd to reset it before it drains. Otherwise the notifier keeps firing, or a wake gets lost if a post comes in during the drain. The destructor has to disable the notifier and close the fd. The handoff tests should pin down single wake-ups, the immediate call on replacement, and order kept across ring growth.